When a grey curve of a family is asked for, and that curve is too thin or too broken to trace, extraction can land on another grey line of the family and accept it without doubt. On a clean page, a trace whose ink is clearly a different grey should be reported as doubtful. Whether the page is clean should be judged within the chart when the chart is known, so that a grey page around a white chart does not hide the problem.

Today, for a grey, nearerLineOfTheColour hands off to nearerGreyLine. That function judges the paper from the whole picture through paperOf(picture, centre) and reads the trace's ink. It only doubts when the trace ends on a different ink, or when another line's ink is nearly as near as the trace's. So a trace that runs all along a #444444 line when black was asked passes. I plan to add a check: on a clean paper, an ink distance beyond ExactInk plus NearlyAsNear is reported, naming whether the line is "più chiara" or "più scura". A lighter ink gets twice the margin, because a line thinner than a pixel reads paler than it is drawn (a #777777 line 0.9 pixels wide reads #999999). A scan pales every grey, so the check has to stay off unless the paper is clean.

Judging cleanliness from the whole picture fails when the chart is white on a grey page. So the declaration gains an optional chart rectangle, defaulting to nullopt so existing callers stay valid. It is passed through to paperOf, which probably needs an overload that accepts it. runExtract should pass its plot. Tests should pin down these cases: black asked on #444444 gives "più chiara"; #999999 asked on #444444 or #777777 gives "più scura"; a line in its own ink, or #777777 read as #999999, gives no doubt; a chart on a grey page is still doubted; a scanned page is not.